Unpacking a package runs deciphering, inflating and tar writing one after another on the calling thread. On a device with several processors, the other processors sit idle while a large package unpacks. The decoder should be able to inflate and unpack payloads on a set of worker threads, chosen by the caller, with a `--threads N` option in the tool. Results must stay the same. A block refused on a worker must still fail the decoder, and that failure must stick and print the same messages as today. If the input stops part-way through a payload, the caller must still learn about such a refusal.

Today `CUnPackFile` is built from an entry maker and a progress choice only. `setUpPipeline` hands the pipeline its key material, salt and `entryMaker`. `pushPayload` feeds the payload to `pipeline->update` in slices of at most `kMaxPush`. A negative result prints "untgza.update error %d" and fails with `Failure::kPayload`. After the last slice, `finish` runs, and it has its own message. When a call fails, `buffToFile` logs via `logError`, prints "tgz: unpack fail" and returns `kFailed`. All of this assumes `update` has finished its work before it returns.

With a stage line, that assumption breaks. `update` can accept a block that a worker thread refuses later. I will take an optional `brn::CStageLine*` in the constructor, defaulting to nullptr so the calling thread still does the work, and pass it to `pipeline->init`. The `CUntgza::init` signature and its settle behaviour still need a look. To catch late refusals, I will call `pipeline->settle()` before `finish`. A negative result from it goes through the same path as an update refusal, so the message stays "untgza.update error". Any other choice would make the output depend on which thread hit the problem. I will put that path in one `payloadRefused` helper. I considered waiting inside every `update` instead, but that would throw away the overlap the threads are meant to give.

A payload can also be cut short: the input ends while `expect` is `Expect::kPayload`. For that case I am adding a public `settle()`. It returns `kFailed` if a failure is already recorded, so failures stay sticky. It returns 0 when no payload is in progress or nothing has been pushed yet, since `payloadDone == 0` may mean no pipeline exists. Otherwise it settles the pipeline, records the refusal and reports it exactly as `buffToFile` does. That shared reporting moves into `reportFailure`.

Other parts must change too. The header needs the new doc comments and a note that the line must outlive the decoder. The app needs to build a line from `--threads`, capped by the processors available, and declare it before the decoder so it is destroyed after it. The fuzz target gets a line variant with two threads for inputs of even length and three otherwise. It should call `settle()` once all input is taken and check that a failure found there sticks: a later `buffToFile(data, 0)` must still give `kFailed`. The existing check that `buffToFile` returns either the length or -1 still applies.